The core writer's note building and file writing sit in a few long member functions that mix reading process state, ordering threads, filling each thread's status and laying out the file. This makes them hard to follow and change. Split them into smaller focused pieces so the written core file stays exactly the same.

Today buildNotes does everything inline. It reads the stat fields into a process-info record, orders the threads with the crashing one first (gdb treats the first as the stopping thread), and builds each elf_prstatus from the thread's ids, registers and pending signal. It then appends the register notes and, after the first thread, the process-wide notes. The helpers that need no CoreWriter state become free functions in an anonymous namespace: crashingThreadFirst, processInfo and appendRegisterNotes. The ones that read m_crashingThread, m_signal or m_hasSignal become private members: threadStatus and appendProcessNotes. The file-writing side gets the same treatment, with a Layout struct, planLayout and copyMemory, which still copies chunk by chunk and stops at the deadline.

Because threadStatus names TracedProcess::Thread in the header, the forward declaration of TracedProcess is no longer enough. The header must include tracedprocess.h. elf_prpsinfo and elf_prstatus must also be visible there, probably through that include or one that still needs a look. Nothing should change in the output, and the edge cases carry over as they are. An empty stat still gives state 'R', and missing fields read as 0. A thread without registers leaves pr_reg zeroed. The signal is recorded only for the crashing thread, and only when m_hasSignal is set. A test should compare the notes byte for byte before and after. It should cover a crashing thread that is not first in threads(), and the case with no signal.